The shared test helpers are scattered today. The ink-bounds helper lives under the printer tests, the expression fixture lives under the expr tests, and the in-memory table sits under the tests/support directory yet still answers to the engine tests' namespace. Suites in other areas, such as the image and graphic control tests, reach across into those folders and namespaces. We want every shared helper in one support location under one namespace, so that any suite can use it without depending on another suite's internals.

This image-control test file currently includes tests/report/output/printer/ink_bounds.h and pulls InkBounds in from output::testing. It builds its Pictures() data set from enginetest::MemoryTable, enginetest::Column and enginetest::Blob, although memory_table.h is already included from tests/support. The engine-specific pieces, LinesStartingWith, PrintableTest and RecordingFilter, stay in enginetest. The other helpers are general, and their current homes make an image test depend on the printer test tree.

The helpers themselves move to tests/support and into a single testsupport namespace. Here that means repointing the include, changing the using-declaration to testsupport::InkBounds, and renaming the qualifiers in Pictures(). The table keeps the same columns and rows: a 16 x 16 PNG, an empty blob, and "garbage". I am not adding a namespace alias to soften the rename. A single namespace name everywhere is clearer than an enginetest alias kept alive.

The same edit has to reach every user. That includes the graphic-control test, the PDF printable test, the sysdata fixture with FixedNow, the editor-texts test with ExprTest, the shape test, the Qt printer rig test with PrintRig, ReadPdfInfo and RenderPdfPage, and the paint-fonts test whose fixtures::kPageWidth and FontSizesPage also move. The build lists for these test targets probably need the new paths too, and that still needs a look. Nothing about behaviour changes, so the existing tests are the check: they should compile against the new headers and pass unchanged.